The helpers for timing, counting this process's threads, and starting and finishing the win_timer_peer.exe helper process live privately inside the threaded-timer test file. Other tests now need them too, for example a test where another process holds the "MyTimerSignal" mutex. Copying them would let the copies drift apart. The helpers should be available to every test binary through the shared helper library. They must keep working there even when the caller is not a googletest test, and a peer that fails to start or finish should show up as a clear exit code.

Today seconds_now, threads_in_this_process, start_peer and finish_peer are free functions defined in the threaded-timer test file, and only that file includes tlhelp32.h. start_peer and finish_peer use EXPECT_TRUE and EXPECT_EQ from googletest to check CreateProcessA and the waits. finish_peer also starts exit_code at 0, so a peer that never ends reads the same as one that counted nothing. The shared helper library that holds load_varnex and MessageBoxDismisser is also linked by win_timer_peer.exe, which is not a test. So the googletest assertions cannot simply move along with the functions.

My plan is to move all four functions into the shared helper source, after MessageBoxDismisser::run, and declare them in varnex_dll.h beside load_varnex. The tlhelp32.h include moves with them. In start_peer I drop the assertions. If CreateProcessA fails, I close the ready event and return nullptr. finish_peer starts exit_code at 0xFFFFFFFF and reads the real code only when the handle is non-null and the wait returns WAIT_OBJECT_0. That makes a missing or hung peer show up as an exit code no real count would produce, and the callers' EXPECT_EQ on the result still catches it. One gap remains: start_peer does not check whether the 60000 ms wait on "VarnexPeerReady" timed out. A caller that cares would probably have to find out through finish_peer. finish_peer still calls CloseHandle on a null handle, which only fails quietly. threads_in_this_process behaves as before, including when the snapshot fails.

The peer needs a "mutex 0 SECONDS" mode that holds "MyTimerSignal" and signals ready, and its header comment should describe it. The existing threaded-timer tests should pass unchanged when calling the shared versions. A test should pin down that a peer that cannot be launched gives 0xFFFFFFFF rather than 0.